At present, adding a device with a node id that cannot name exactly one driver still sends configuration frames. A node id whose low 16 bits are 0xFFFF is the broadcast target and would reconfigure every driver on the bus. A value above 0x1FFFFFFF is not a CAN identifier at all. Such node ids should be rejected before anything is sent, and nothing should be registered. From Python this should raise ValueError.

Right now `Motor::add_device` goes straight to `send_enter_configure_unicast(*can_, host_id_, node_id)`, followed by the rest of the enter/set-mode/end sequence. If a frame cannot be queued, the function returns its error and registers nothing. The node id itself is never validated. A broadcast-target id therefore walks every driver into a configure session, and an out-of-range id produces a frame that should never exist. The check has to run first, before any frame is queued. Otherwise a bad id could leave some drivers partway into a session.

I'm putting the rule in a small header, probably `motor/node_id_rule.hpp`, as a `check_node_id` that returns a Result. `add_device` then just forwards the error with `std::move(checked).error()`, and other callers can share the same rule. The Python binding presumably maps the resulting error kind to ValueError, which still needs a look. I will update its docstring and the header comment to describe the refusal. Tests should cover a few cases: 0x1FFFFFFF is accepted, 0x20000000 is refused, any id with low bits 0xFFFF is refused, and a refused call queues no frame and registers no device.